The host can only show the order list. There is no way to print a sanitary certificate, additional certificate or transit guide for chosen orders through one of the plug-in's print exports. That makes the printing path hard to run or test outside the full application. I want kavro-host to accept `--print EXPORT --orders K,... --output FILE.pdf|.txt|.png`, with optional `--document N` and `--kind 0|1|2`, and to run the print on the session it hands the plug-in. Bad requests should be rejected before any database work. Printing and the order-list modes should not be combined.

Today `Run` works in a fixed order. It creates or opens the demo database, logs in, writes the `*BDE*` session rows, and only then dlopens the plug-in and resolves `DBSync`, `LibExit` and `Ex_F_DigitacaoPedido`. After `DBSync` and the `LibExit` scope guard it always calls `host::DriveOrderList`. `Options` knows only about the database, user, language, company, the init flag, plug-in, schema and the order-list drive. Nothing lets a caller name one of the plug-in's print exports, pick orders, or say where the output goes.

The print logic itself belongs in its own unit, which I will call `ImpressaoHost`. It writes key 0 of `KAVRO.CLAUSULA_IN`, fills the certificate form the way the host's screen leaves it, opens the job, calls the export with the form variable's address, and commits or rolls back. This file only needs to parse the new options, check them early, resolve the export and decide what runs. I keep the order-list path intact and make it conditional on `o.orderList.drive` not being `None`. Printing runs when an export was resolved.

The main structural change is to move the dlopen and symbol lookups to the top of `Run`. A print request naming a symbol the plug-in does not export should fail with exit code 2 before the database is created or opened and before session rows are written. Resolving the export by name with `dlsym` means any print export can be used without a table of known names in the host. The cost is that a wrong name is only caught at load time, so the message has to say plainly that the name is not a print export of the plug-in. Because the library is now loaded first, the early return on a missing `KAVRO_PASSWORD` must also `dlclose` it.

In `ParseOptions` I handle each new flag. `--orders` goes through `LePedidos` so that anything other than whole numbers is rejected with its error text. `--output` is just stored. `--document` and `--kind` share one branch that parses with `TryStrToInt64`. `--kind` is clamped into an int for the radio group's item index; the clamp range of -1 to 3 is wider than the 0 to 2 the usage text names, so it probably deserves a second look. After the loop I reject `--print` together with `--console`, `--gui` or `--screenshot`, since the two go one at a time. I then run `VerificaImpressao` on the print options and copy the company with `StrToIntDef(o.company, 1)` so the form uses the same company as the session. The usage text gains the new line.

There are a few edge cases. When a flag like `--print` comes last with no value, `value` fails and parsing stops as before. The print's return code replaces `rc`. Exceptions from the library still fall into the existing `catch`, and `LibExit` still runs through the guard. Since `DriveOrderList` is no longer called when the drive is `None`, I should check that the plain run without any mode still behaves as it did, which probably means the function did nothing in that case anyway.

Tests should pin down several things. The parser should reject `--print` combined with an order-list mode, non-numeric order keys and an output with the wrong extension. An unknown export name should return 2 without touching the database. A successful print should write key 0, commit the layout's writes and report the stamped lots. A print that does not complete should roll back. The recording connection in the print fixture suits counting the statements involved.